When the program runs from an installed layout instead of one unpacked folder, its shipped data (language files, help files, the blacklist) is not beside the executable. Then no language file can be opened and the interface stays untranslated. It should find that data wherever the installation keeps it.

Today OpenLanguageFile takes the language name from "Options.ini", rejects names containing slashes or equal to "..", and then looks for a "Languages" directory with FindEntry directly under programFolder. It then looks for "<language>.txt" inside that directory. If the program folder has no Languages directory, the lookup fails and the function returns false. That is exactly what happens once the shipped data lives apart from the binary. The language combo, the chooser's folder label, the blacklist and the help folder all need the same fix. Each of them will ask ProgramInfo::ShippedFile where the shipped item is.

Here I want to keep FindEntry as the first attempt rather than replace it outright. It probably matches the folder name loosely, and a self-contained folder with its own Languages directory should go on working as before. Only when FindEntry's result is not an existing directory do I fall back to ShippedFile. A test should pin down three things. A local Languages folder wins. A missing local folder falls back to the shipped one. Path-like language names are still refused.